When a recording fails because the user has run out of disk quota, the message shown should say the same thing as for a full disk: "the disk is full", with the Turkish equivalent. To the user, hitting their quota is the disk being full, so both cases should read alike.

The table in RecordingEndedForWantOfRoomSaysWhyAndNamesTheFile already checks that a writer failure with ENOSPC and nothing recorded reads "The recording failed: the disk is full. Nothing was recorded." in English and "Kayıt başarısız oldu: disk dolu. Hiçbir şey kaydedilmedi." in Turkish. There is no row for EDQUOT. From the user's side, going over the quota is the same problem as a full disk. I could write a separate "quota exceeded" message instead, but the user's remedy is the same in both cases (free some room), so one wording is clearer.

I am adding a row that builds CameraRecorderError::writerFailed(written, EDQUOT) and expects the exact same English and Turkish strings as the ENOSPC row. I will include <cerrno> directly for the errno names rather than relying on another header to bring it in. The message-building code probably maps only ENOSPC to "disk is full" today, so it still needs a look and likely a matching change to send EDQUOT down the same path.